The station dialog accepts entries the rest of the program cannot use. Numbers with a comma such as "1,000" or "2,5" seem to be taken instead of refused. Texts with characters outside GBK pass, though the project file holds GBK only. An ID may contain "%", may be too long to name its raw files, may collide with a file in the project folder, or may repeat another station's ID. Mountpoint and password may hold blanks or run past what the login reads. Each of these should be refused with a clear message at the field, before the project is damaged.

Today ParseDouble trims the text and hands it to QLocale::c().toDouble, then refuses infinity and NaN. The C locale's group separator is a comma, so I expect "1,000" to come back as a thousand and "2,5" as twenty-five rather than an error. That is exactly the silent misreading an operator won't notice. I want one strict decimal parser that takes plain digits, a sign, a point and an exponent, and refuses group separators, blanks inside the number, hex and non-finite values. Ours lives in platform/numtext, so ParseDouble becomes a call to numtext::ParseDecimal on the trimmed text. The QLocale and cmath includes go with it.

CheckEntries now only asks IsStorableField about commas and line breaks, then IsSafeStationId, then the save interval. The real rules are wider. The project file is GBK. The ID is part of a path the conversion reads, where "%" is a problem. Raw files are named with the ID plus eight characters, so the ID must leave room for them within a file name. The new-project and sensor dialogs have the same storage problem. So I'd rather put the rules in model/text_rules than grow a private list in each dialog. textrule::StoredText returns a fault for a text, given whether it ends up in a path. textrule::Message turns a fault into text with a label. For every fault except the percent one I keep the generic label "输入的内容", so the existing comma message stays word for word. The percent fault names "测站ID", since only the ID is marked as part of a path.

Some checks need project context the dialog does not have today: the project folder and the IDs of the other stations. The main dialog has to fill m_strProjectFolder and m_strOtherIds under the core lock before opening. It excludes the station being edited, or the reference station itself when no rover is given. With the folder known, an existing non-directory named like the ID is refused, because the station folder could not be made there. An existing directory is fine. For duplicates, a project file may already contain two stations with one ID. If I refused those, the operator could never edit such a station at all. So OnInitDialog remembers the ID it opened with in m_strOpenedId, and an edit that keeps that ID skips the duplicate check. The comparison is exact, so "taken" does not clash with "TAKEN".

Mountpoint and password go into the login, which reads each field up to a blank and takes at most 63 bytes. textrule::IsLoginField covers both limits. Tabs count as blanks. Punctuation in a password stays allowed. The phone number is not a login field, so spaces there remain fine.

The byte counts need care. The file-name limit seems to be counted in UTF-8 bytes: 247 ASCII characters fit, 248 do not, 82 Chinese characters fit and 83 do not. The login limit is probably counted in GBK bytes, since 31 Chinese characters plus one ASCII letter fit and 32 Chinese characters do not. Those boundaries should sit in the test, so a later change of encoding shows up at once.

The dialog test should pin down all of this. That means refused group-separated numbers, "1 000" and "0x10", and GBK faults in every stored field alongside accepted "€" and "·". It also covers "%", the length edges, a file versus a folder in the way, the taken ID and its other case, and the 63/64-byte login edges with blanks. Each refusal should give the exact message and keep focus on the offending field.